The page server answers every URI with the page, even one on another origin, another host of the same scheme, a bare path or an empty string. Requests not on the page's own origin should get a plain 404, so the page is served at one origin only.

Today `servePageRequest` goes straight to `requestPath(uri)`, which keeps only the path. The origin part is dropped, so "https://evil.example" plus a script key, "orvella://localhostevil", a bare key and "" all fall through to the document with a completed policy. The `FallsBackToTheDocument` test even lists those as expected. Before any path work, I check the URI with `config::isOnOrigin(uri, pageOrigin())`. On a miss I return a `PageResponse` with status 404, body "Not Found\n", type "text/plain; charset=utf-8", no CSP, and the usual allow-origin value. I do it here rather than in the GTK handler so the rule is testable without WebKit and every backend gets it.

`PageResponse` needs a status, and the existing paths presumably set 200. `toOriginResponse` must carry the status through, and the GTK `answer` must send it instead of a fixed 200. I move the other-origin URIs out of the fallback test into a new one. It should also cover an uppercase host, an explicit port, userinfo, the http scheme and an unknown host. It should assert 404, the plain type, no CSP, and no page content in the body.